Several tests close the game's window the way a window manager does, by sending a WM_DELETE_WINDOW request. Each test builds and sends this message by hand, in slightly different ways. One shared way to send it is wanted, so the tests stay consistent and can report whether the send worked.

Today the support header has helpers like on_display and kill_client_of, but nothing for the close button. So the End::CloseButton case in end_the_held_game fills in an XClientMessageEvent itself. It ignores XSendEvent's result and succeeds whenever a window was found. Another test file has its own send_close_request(pid, display_name) with the same fields, and it does check XSendEvent. The display-loss test goes through send_message with WM_PROTOCOLS and five longs. I will add an inline send_close_request(Display*, Window) next to kill_client_of. It builds the message once: format 32, l[0] set to the WM_DELETE_WINDOW atom, l[1] set to CurrentTime. It returns false when XSendEvent returns zero.

It takes a Window and leaves window lookup and flushing to the callers. That fits all three call sites: two already have a Display from on_display, and the pid-based wrapper flushes and closes its own connection. Because the pid-based wrapper has the same name, it must call the new function fully qualified under quarn::testing::supervised and include supervised_run.h. Callers should check for None before sending, so the short-circuit never sends to window None. The existing tests that close by button should still see a clean exit with status 0 and the shutdown line in the log.